The preview pane rebuilds its raster on every edit, and when a title has to be shrunk to fit the small preview it goes through the same full-quality resample the renderer uses. That is more work than a preview of about 320 pixels needs, and it makes each rebuild slower than it should be. I'd like the preview to use a cheaper shrink for titles. The preview must still show the title at the size it shows today, with the same colour and transparency. I'd also like benchmarks that show where a rebuild spends its time.

Today `CPreviewPane::Rebuild` divides the fitted title by `scaleX_` and `scaleY_`, clamps each side to at least 1, and calls `imaging::Scale` to reach that size. Because every edit triggers a rebuild, that resample probably costs the most after decoding. I want a separate imaging entry point, `imaging::Thumbnail`, beside `Scale`. It uses Magick's thumbnail shrink with aspect forced, so it hits the exact width and height and does not keep the source ratio. If the result does not match the requested size, or Magick throws, it returns an empty raster, the same as for an empty source or a non-positive size. I am keeping `Scale` for the real output path and not switching it globally, since only the preview can accept the lower quality.

The main risk is that a cheaper filter changes what the user sees. A uniform half-transparent title should come out uniform, and alpha must survive the shrink. In `ThinTitleStillShowsOneColumn` the clamp already gives a 1-pixel width, so Thumbnail has to handle sizes like 1×1 and odd shapes like 319×7 and still return exactly that size.

For tests, I'll rebuild a 100×100 red title at 0x80FF0000 on 720×576. I'll pin the title rect to 44×44 and check pixels over the light and dark checker cells to confirm the alpha weight is still 128. The pixel at column 44 should show only the checker. A direct Thumbnail test on a solid 1920×1080 raster should confirm the exact output sizes and the preserved corner colour, and that a zero width or an empty source gives an empty result. In the benchmark file I'll add per-stage benchmarks for decode, Scale, Thumbnail and PNG encode, so the gain can be measured rather than assumed.